The Analyser window's controller is wired straight into the application delegate, and it behaves in fragile ways. The advice and the alert buttons for an item are picked by the length of its issue name, so any new or renamed issue of the same length gets the wrong text. When a rescan replaces the window while one of the old controller's alerts is still open, that controller can be torn down while its code is still running. The controller should belong to the analyser subsystem, classify issues by name, and shut down cleanly when it is replaced.

Right now TRAnalyser holds a TRAppDelegate reference. It takes its services and scan results from it, and rescan() calls the delegate's analyser() on a zero-delay timer. adviceFor switches on issue.size(): 6 means Adware, 7 Malware, 9 Keylogger, 11 Performance, and everything else falls to the default advice. doInfo adds the "More..." button when the issue has 9 characters. This works only because the current names happen to have those lengths. "Detritus" has 8 characters, so it reaches the default branch by luck. Any future issue name that is 7 characters long would be given malware advice. I want the kind decided from the name itself. The classifier's header is the natural place for a small enum and an issueKindOf lookup, with anything unknown mapped to an unclassified value. In adviceFor, Detritus and Unclassified break out of the switch into the shared n/a and detritus advice block. That keeps their text exactly as it is and lets the compiler flag any kind I forget to handle.

The lifetime problem is the one that matters more. A new controller is made for every scan. Alerts run a modal event loop, and inside that loop the user can start a new scan, which replaces the window. Then the old controller may be deleted while doInfo, deleteSelected, ignore, revealInFinder or windowDidLoad is still on the stack. windowDidLoad runs unloadProc, whose job-stopping passes can raise alerts, and afterwards it calls the profiler callback. I could guard each call site with a QPointer, but that scatters checks everywhere and still leaves the code running in a freed object. What I'll do instead is keep a busy depth counter, maintained by a small RAII scope at the top of each action. I'll add a retire() method that marks the controller retired, stops the reset timer, emits a signal so the window closes at once, and calls deleteLater only when the depth is zero. Otherwise the outermost scope calls deleteLater as it unwinds. Using deleteLater rather than delete means nothing is freed under an active caller. The counter also handles nesting, since windowDidLoad's scope wraps the alerts that unloadProc may raise.

The profiler std::function becomes a profileRequested signal, so whoever builds the profile report connects to it instead of poking a member. windowDidLoad emits it only if the controller has not been retired in the meantime. If a newer window replaced this one during the job-stopping alerts, the report belongs to the new window. reset() and rescan() don't need their own scope. rescan only clears the model, emits changed and schedules the owner's analyser() on the owner's own timer, so the replacement always happens after the action returns.

Moving ownership to an Analyser subsystem means the constructor takes that owner, rescan calls owner->analyser(), and the whitelist key comes from an analyser-side keys header instead of the app's settings keys. The delegate now builds the subsystem with a scan function, and window creation hangs off a controllerCreated signal. The window test fixture has to follow suit by passing the scan as a lambda and connecting to that signal. m_myArray becomes m_ignoredPaths, because the old name said nothing about what it holds.

callOSAScript currently strips the surrounding quotes itself. It returns a single space when the output has fewer than two characters, and otherwise drops the first and last character. I'll hand that off to the runner's callOSAScriptForAnalyser. I still need to check that it keeps exactly that trimming, because the downloads count and the other script results depend on it.

Tests should pin down a few things. The advice text and the presence of the "More..." button should follow the issue name, and an unknown name of the same length as Malware should not be treated as malware. Retiring a controller while one of its alerts is open should close the window without deleting the controller until the action returns. A retired controller should never emit profileRequested.